When a tool cannot be started at all, for example because the program does not exist or is not executable, the run report only says that it did not start. It gives no reason. Users then have to guess whether the path is wrong, a permission is missing or the system ran out of resources. The report should carry the operating system's own reason for the failed start, on both POSIX and Windows. The tool-run JSON should include that reason whenever the tool did not start.

On POSIX, Start returns -1 when the child cannot be started, and there are three places where that happens. The first is pipe2 failing on the report pipe. The second is fork failing. The third is the exec failing in the child, which the parent learns by reading an errno value back through the close-on-exec pipe. That third value already lands in a local int error, but nothing passes it on. SpawnAndWait just returns the outcome with started left false, so all three failures reach the caller looking the same and carrying no cause.

I keep Start returning the pid and give it an int& error out-parameter. It records errno right after pipe2 fails and right after fork. The local that receives the errno read from the child becomes that same reference, reset to 0 before the read. Capturing errno straight after fork is harmless when the fork succeeds, because the reset overwrites it before the read. I could build the message inside Start, but it is simpler to keep Start as a thin system wrapper that reports a raw errno. SpawnAndWait then turns it into text with std::strerror and stores it in outcome.startError. That needs <cstring>. On Windows, RunCommandLine fills the same field from GetLastError through win32::Reason, so both platforms hand back a readable string.

Around this, ToolRun gets a startError field, RunAndCapture moves the outcome's reason into it, and ToolRunToJson writes startError only when started is false. Tests should run a command naming a program that does not exist. They should check that started is false, that startError is non-empty and matches the platform's text for a missing file, and that the key appears in the JSON. A normal run should still report started and leave startError out of the JSON.